When memory runs short for a canvas that a replay needs, undo, redo, a rebuild and a zoom change can leave the painting in a bad state. Undo and redo move the position even if the replay could not draw it. A replay whose run of crops needs one large canvas can end with a half-drawn or stale canvas that does not match the position. Undo, redo and rebuild should report a lack of memory to the caller. A refused undo or redo must leave the position and every pixel as they were. A rebuild should show the last records that can be drawn and keep the rest for redo. A zoom change should keep the old painting.

Today paint_history_undo and paint_history_redo change _position first, then call paint_history_replay and set _modified, and none of them returns anything. The replay calls start_canvas, which ignores whether paint_context_apply_zoom managed to make a canvas. A run of crops is deferred and ended with paint_context_defer_crops(pc, 0), and only a -1 result, an unreadable checkpoint, is acted on. Any other failure to make the canvas for the run is ignored. The loop keeps drawing onto whatever canvas is left, the position has already moved, and the caller has no way to know.

There are two places a replay can fail. The first is the fresh canvas at the start, and a failure there happens before anything is drawn. The second is the canvas a run of crops makes, and that can come after records have already been drawn over the current canvas. The second is the hard case, because the old pixels are gone by then. The context needs to keep the canvas it starts from. I plan to use paint_context_hold_canvas before drawing and paint_context_release_canvas with a keep flag at the end. Holding is only worth doing when a crop lies between the start record and the position, so hold_for_crops scans for one. It runs from record 0 on a fresh start and from the first record after a loaded checkpoint. A replay with no crops can only fail at start_canvas, and start_canvas must now leave the canvas untouched and return 0 when apply_zoom fails.

I will split the work into replay and replay_once. replay_once returns a replay_end: drawn, no canvas, or unreadable. replay loops on the unreadable result, removing the bad checkpoint each time, and keeps the held canvas across those retries. At the end it releases the held canvas, keeping the new one only if the replay drew. Writing this as a loop, rather than the present recursive call, is what lets the held canvas stay held across retries. step_to sets the new position, restores the old one if paint_history_replay returns 0, and then returns -1. It sets _modified only on success.

Rebuild is different, because there is no earlier painting worth going back to, so it replays without holding. replay_once records a replay_stop: the first record of the crop run whose canvas failed, and whether the canvas shows the records before it. The fresh-canvas failure stops at record 0 with nothing drawn. Rebuild then moves the position to one before the stop and tries again. It ends once the canvas already shows everything before the stop. If the position falls below 0, it restores the wanted position and returns 0. Otherwise it returns whether it reached the position it wanted.

One edge case is a checkpoint followed by crops. That checkpoint is only read when the crops end, so nothing counts as made until then, and the initial result is drawn when the replay is still deferring. The progress popup for long replays should only appear once a fresh canvas actually exists.

Outside this file, the header comments must describe the 1, 0 and -1 results. The scalebar zoom caller should hold the old-zoom canvas, and restore the position and the modified flag when a rebuild falls short. The context has to return 0 from apply_zoom without touching anything, and probably return 1 from defer_crops when it succeeds. Tests should pin several undo and redo cases under a tight tbitmap budget. These include crop runs from record 0, crop runs after a checkpoint, redo over crops, and undo back to a picture-size canvas or to a checkpoint of another size. Each should return -1 with the position and pixels unchanged, then succeed once the budget is lifted. Rebuild needs its own fallback test.